An extension table row currently says it can be read through a separate `readable` flag. Nothing forces that flag to match whether the row has a decoder, so the two can disagree. Readability should come only from whether a row actually has a decode routine, so that a row can never claim to be openable with nothing to decode it.

Right now ExtensionTableIsConsistent rejects a row that has an openFilter but no `readable` flag. It also rejects a row that is neither readable nor has a saveFilter. TypeFromExtension only matches rows marked `readable`. The row's `decode` pointer is what actually performs reading, but none of these checks look at it. A row could be flagged readable with a null decode, or carry a decoder while flagged unreadable, and the table would still pass. I'll derive readability from `row.decode != nullptr` in all three places. Keeping the flag and adding a cross-check against decode would only keep two sources of truth.

The ExtensionEntry definition and the table initializers need a look too. They probably still carry the `readable` field, and it should go so nobody sets it by mistake. Any other readers of that field elsewhere have to switch to checking decode. Tests should cover several cases. TypeFromExtension should return kFileTypeNone for an extension whose row has no decoder, even when that row has a saveFilter. It should still match case-insensitively through EqualNoCase. The consistency check should fail for a row with an openFilter but a null decode. It should also fail for a row that has neither a decoder nor a saveFilter.